This build cannot run compliance tests yet. The service builder gives back placeholders that only print "Test catalogue not available in this build yet." and "Test execution not available in this build yet.", so nothing is loaded from the test-case file and nothing runs against the selected device. The builder should load the configured test-case file, or say in red that it cannot load it, and build real test execution that runs against the device under test. The tester should queue only keys the test table actually has. A DOE exchange must never move more bytes than the caller's buffer holds.

Right now the test-information and test-execution services that ServiceBuilder returns are stubs. The builder test proves it: asking for the list or for info on "2/CFG/4" prints the catalogue notice twice, and calling run prints the execution notice. TestServices::run takes only the tests and a delay, so even a real runner would have no device to work on. When the tester is asked to queue a key the catalogue lacks, it prints a "No test case … in the catalogue." line and leaves the queue empty. The fake device service in the tests returns nullptr from sut_device, because nothing has needed a device so far.

To run real tests I need two things. Each run has to carry the device under test, so run gets a third parameter for it. Test services also need to say which test cases they own, so the tester can check a key against the executable table and not only against the informational catalogue. I plan to add has_testcase and testcase_keys for that. Once this is in place, enqueue asks the test services whether the key exists. The unknown-key test then only needs to check that "2/CFG/17" and "//0" are not queued. I'll rename it, drop the Capture, and stop pinning the catalogue message. Whether the tester should still print a line there is worth a second look.

I could keep a stub runner and bolt the device on somewhere else. But the device is a per-run input, so passing it with each run is clearer. FakeRunner then becomes a small table of 2/CFG/1 and 2/CFG/4 that records each run. FakeDevices has to return a real DevComp so the tester has something to pass. One built with a nullptr hardware handle and PCIE_EP is enough, because DevComp already guards its calls on m_hw. Since other DeviceServices implementations may hold no device, I'll give sut_device a default body that returns nullptr. Each fake then doesn't have to override it.

The main edge case is a missing or unreadable test-case file. The builder must not fail in that case. It should print a red line that starts with "Cannot load the test-case file" followed by the quoted path, and then behave as an empty catalogue. That means list() is empty, info("2/CFG/4") has id -1, and has_testcase("2/CFG/4") is false. Nothing runs, so the history stays empty. In the builder test I'll point at a file in a TempDir that doesn't exist, rather than the relative "../etc/testcases.json". That way the result doesn't depend on where the tests are started from.

While I'm in DevComp, ExchangeDOEObject ignores its len argument and always hands kDOEExchangeLength to WriteDOE and ReadDOE. Real runs will exercise that path, so it has to clamp. A negative len becomes 0, anything up to the constant is passed through, and the constant stays the upper limit. I'll change its comment to say it is the largest length, not the fixed length. Other TestServices implementations and every caller of run will need the new signature, and those still need a look.

The tests should pin down a few things. The load failure message must be the first thing printed when the test-information services are built. An empty catalogue must answer list, info and has_testcase sensibly. After that, the only "not available" lines left should be the HTML and CSV report lines. A key outside the runner's table must never reach the queue. The fake runner should keep recording the keys and the delay, so the existing run tests still check what was passed.